The aggregation page's X, Y and sum lists are going to show each row's grouping or unit in the language in force, not always in Japanese. When two runs of the same program in different languages are compared through their harness snapshots, those rows would differ only in that caption and make the comparison fail. The comparison should ignore the caption but still catch any difference in the row names, which are data.

Today withoutShownCaptions takes out the captions a snapshot quotes as shown: window titles, the condition list's value kinds, the category editor's roots, and, on "molap sum:" lines, the aggregate kind after a row's quoted name. The row text itself passes through untouched. That worked while molapRowText always gave the Japanese suffix. Now it takes an optional ShownWordOf, so the list can show "name, TAB, suffix" with the suffix translated, and the part after the TAB becomes language-dependent. In the snapshot the TAB probably appears escaped as a backslash-t inside the quoted item, so I match an item's opening `[n "`, the shortest run up to the first `\t`, and the rest of the quoted text, then keep only the name and the closing quote.

I apply this only to "molap X:", "molap Y:" and "molap sum:" lines, so no other list loses text after a backslash-t. On sum lines it runs after the aggregate kind has already been cut. A row with no suffix has no `\t` and stays as it is. The header comment needs to list the new caption too. A test should pin down that a Japanese and an English snapshot whose rows differ only in the suffix compare equal, while a change in a row's name still shows.